Windows that show a US and an SI size list side by side fill them by reading the same shape category from the database twice, once per profile. Each read takes the whole category, so the work is doubled. The two lists can also come from separate reads that disagree, for example when the database becomes unreadable between them. The lists should come from a single read that gives both at once.

Today Init_ShapeSizeLists calls ShapeSizes(typeCode, 0) and then ShapeSizes(typeCode, 1), and it empties both lists unless both reads succeed with equal sizes. BeamLoadPage::zShapeType_Change calls Fill_ShapeSizeList once per list and takes the answer only from the US fill. Since each read loads the whole category, the second read is wasted. I plan to add ShapeSizeLists(typeCode), which returns an optional pair of us and si lists from one read, and to switch both callers to it. Init_ShapeSizeLists keeps its equal-size check. The beam page empties both lists when the category can't be read and treats a present result as "filled". I'd rather return both lists together than cache inside ShapeSizes, because a cache would add hidden state and would need invalidating when the database file changes.

The test should pin down that, for a real category ("W"), one with a different code ("Pipe") and an unknown code ("NOPE"), the pair equals ShapeSizes for profiles 0 and 1. An unknown code gives empty lists, not nullopt. "W" must give a non-empty US list, and pointing SetShapeDatabaseFile at a missing file must give no value. The beam page also needs the list_items include for ReplaceListItems.